The patch resource classes can hold files and serialize them, but they cannot take in a file from disk or put one back on a target machine. Building an upgrade package means filling each item by hand, and applying one has no install step at all. Item and collection need to load files from disk, look items up, reorder them, and install everything into a target folder. Each install should report per-file success or failure to a log and to progress.

Today TResItem is just data: a name, an operate type, Waiting, DelayTime and the content in MemStream, which is streamed as FILEDATA. TResCollection owns items and can count, index and clear them. Nothing links these to the file system, so a packaging tool and an installer would each have to repeat the same file handling. I want that logic in one place. On the item side, LoadFromFile sets name and content from an existing file and picks the type: otExecute for ".bat" in any letter case, otCopy for everything else. A missing file leaves the item unchanged. InstallItem writes the file under installDir and starts it when needed. I report failures as false plus errorText, because the collection has to keep going and log each failure. The one exception is a target folder that cannot be created: that throws, since no later item could succeed either.

On the collection side, AddFile replaces any item with the same name (case ignored) and appends the new one last, so the list never holds duplicates. I also add FindByName and FindByOptType, plus MoveItem for ordering. HasNoUserFiles tells whether only otProgram and otVersion items are present, and it is true for an empty list. InstallAll skips otVersion items and installs the rest in list order. I give it two overloads: one takes TLogEvent callbacks from the new upgrade_log header, the other fills string vectors for simple callers and tests.

Tests should cover: the .bat case rule, a missing file leaving the item unchanged, replace-and-append on a case-insensitive name match, MoveItem bounds, HasNoUserFiles on an empty list, otVersion being skipped, failure lines appearing in both log and errors, and the folder-creation exception escaping InstallAll.